The Wine-based tests run the Windows build of the tool on Linux, then check the archive it writes. The checker currently expects Linux-style archives: a Unix "version made by" and Unix folder modes. So it wrongly fails correct archives from the Windows tool. The checker needs to judge each archive against the build that wrote it.

Today the shared member checker bakes the platform in at compile time. It compares against a single made-by constant chosen by `_WIN32`, and an `#ifdef` decides what a folder's external attributes must be. Under Wine the test binary is the Linux build, but the archive comes from the Windows executable. So `checked_archive` demands 0x0317 and Unix folder modes where the Windows tool correctly writes 0x0B17 and 0x41C00010. That is a false failure.

I'm turning the platform into a runtime choice. An enum names the maker, and the made-by value and folder-attribute check depend on it. `check_member` and `checked_archive` take the maker, defaulting to this build, so every existing caller keeps its behaviour. In the Wine test file, both calls that read archives from the Windows executable should pass the Windows maker. That covers the nine-member code-page-936 archive and the linked-levels one with 24 × 2 + 1 members. The file-attribute helper above may also need a maker parameter later.